Expert weight caches always land in a hidden cache directory inside the model directory. That fails when the model directory is read-only or shared, and it wastes space when caches should live elsewhere. Users want to point the caches at a directory of their choosing. The default location should stay the same when they don't.

Today cache_path_gguf_avx2 takes model_dir and appends kCacheDirName itself before the experts_gguf_avx2_g{gs}{suffix}.bin file name. So the GGUF AVX2 cache is hard-wired under the model. The request is gaining an optional cache_dir, and a caches() helper resolves it, falling back to model_dir/kCacheDirName when it is empty. With that helper available, the cleanest fix is for this path builder to take the already-resolved cache directory and only append the file name. It should no longer join kCacheDirName on its own. Otherwise the default would end up under kCacheDirName twice, or a custom directory would get an extra subdirectory.

The caller in load_from_gguf has to pass req.caches() instead of model_dir. The Marlin and CPU path builders change the same way. I should check that no other caller of cache_path_gguf_avx2 still passes a model directory. A test should cover two things: an empty cache_dir gives the same path as today, and a set cache_dir puts the file directly in that directory.